The command-line tool, tavrel-cli, needs the Qt core library at runtime only to learn its own folder and to convert the engine's error text. That makes it heavier to build and ship than it should be. It should work without Qt. It should still look for the engine in its own folder only and still report why the engine could not be loaded.

Today main builds a QCoreApplication from argc and argv. Its only use is to ask QCoreApplication::applicationDirPath() for the folder that tavrel::EngineLibrary searches. The binder then turns engine.problem() from a QString into a std::string with toStdString(). Nothing else in this file needs Qt. So the dependency comes from how EngineLibrary is declared under analysis/, with a Qt-typed constructor argument and Qt-typed problem(). I want a Qt-free EngineLibrary that lives under platform/. It should take a plain path and return its problem as std::string. A helper, programFolder(), should find the executable's folder from the OS instead of from argv[0], which can be relative or just a bare name.

I don't want to keep Qt just to read the path and convert strings at this call site. That would leave the link dependency in place. The window probably shares this loader, so its call sites need a look. Build files must stop linking Qt into the CLI, and the old analysis header goes away or gets forwarded. Tests should pin down two things: programFolder() returns the real executable folder even when the program is launched through a relative path or a symlink, and a missing engine still gives a non-empty problem string.